The settlement report window (statements by voucher, by account, and the bill register) ignores whether the report query succeeded. A failed read leaves the grid empty or partly filled, and nothing tells the user why. The window also finds subtotal and total rows by matching label text in a fixed column, which is fragile and duplicates knowledge the report rules already have. I want each report to say whether it read its data, give the reason when it did not, and mark its own subtotal and total rows, so the window and the print path can rely on that.

Right now statementByVoucher, statementByAccount and billRegister take a ReportRows pointer and an optional error pointer, and return a bool. The window's FILL_REPORT_GRID calls them and drops the bool. It then passes the rows to hv::fillRows with a lambda that shades a row when its cell in column 1 (bill register) or column 2 (statements) equals "[소계]", "총합계" or "[합계]". So a read error shows up as a blank or odd grid with no message. The rules that build those rows know exactly which rows are totals, yet the window has to guess them back from the labels.

The cause is the shape of the result: a plain vector of string lists can't carry "this row is a total" or "the read failed, here is why". I'll have each function return an hv::ReportGrid instead. It holds the rows, a per-row total flag, an ok flag and an error string. Rows go in through addData and addTotal, so the flag is set where the row is built. The receivable aging grid is moving to the same type, so the window side can probably share one fill helper, fillReportRows, which takes the grid and a parent widget. I'd rather do this than keep the bool-plus-out-params signature and add a second parallel vector of flags. That would leave three outputs to keep in step and still let callers ignore failure.

In the two statement functions, ok is set only after read succeeds. On failure they return the grid with error filled and no rows. The grand total is still added only when there is at least one row. Since every data group is followed by its subtotal, an empty grid means no data, and a period with nothing in it still gives an empty, ok grid. billRegister changes a little. It used to loop under the ok guard but still append the "[합계]" row and return false. Now it returns early on failure with no rows at all. On success it keeps appending the total row even when there are no data rows, as it does today.

The print path for the bill register also relied on the old shape. It called pop_back on the assumption that the last row was the grid's total, because the layout sums for itself. Now that rows carry flags, I'll skip any row marked as a total. In practice that is the same single row, but it no longer depends on position. A failed read copies rows.error into p.error, as before, and the missing-layout check still comes first.

Outside this file, the header drops ReportRows and documents that the three labelled rows are marked. The window's filter also changes. Customer resolution can now refuse, so filter returns a bool and both fill and print bail out when it does. The SettlementList include there is no longer needed. Other callers of these functions, if any, still need a look.

For tests, the existing reference outputs should not move. The text helper should assert ok and print the error, so a failed read fails loudly instead of producing a short reference diff. The empty-period case should check both ok and an empty grid. I also want a test that walks each report and checks that exactly the rows labelled "[소계]", "총합계" or "[합계]" in the label column (2 for statements, 1 for the bill register) carry the total flag, and that no other row does.